The database code mixes naming styles. The record-buffer bridge entry points, database methods such as clearing tables and renumbering, and settings fields use PascalCase or Hungarian-prefixed names. Callers read inconsistently. Identifiers across the project should follow one lowerCamelCase convention, with behaviour unchanged.

DefaultDbSubFile::reset empties the working database through db_->ClearDatabaseTables(), swallowing SqlError so that the following load reports the problem. load and save call the free functions LoadRecordBuffer and SaveRecordBuffer after setting the library's endianness with KRXSetEndian. None of that logic needs to change. The only problem is that these names don't match the project's lowerCamelCase convention, so I'm renaming them and keeping every condition as it is: load still needs a result above zero, save still returns -1 on failure and the file size otherwise.

The library's own KRX* entry points keep their names. They come from the codec library, not from our code. The rename has to reach every caller in the same change or the build breaks. That covers the bridge tests, the codec round-trip test, the damaged-input test, and the benchmark, including its header comment. It also covers the related renames: app paths like strTempPath becoming tempPath, DBConfigEntry fields, renumberChannels, countRows and readIniString. The existing round-trip and bridge tests already pin the behaviour, so beyond the renames they only need to compile and pass.